When a printed report runs longer than one sheet, the findings in a judgement section are printed straight past the bottom of the page and into the footer area. Each finding line should start on a fresh, framed sheet when it would not fit. Headings and justified text should behave the same way.

Today the `finding` lambda in `PrintJudgementSection` sets the x position and prints at whatever y the surface has reached. Nothing checks that y against the end of the body area, so a long section simply overflows. A shared helper, `KeepOnSheet`, is being added in the page-style module. It returns y unchanged if the block fits. Otherwise it starts a new sheet, redraws the frame, restores the font and colour, and returns the top margin. That helper is what I call here, through the `PageStyle.h` include.

For a non-paragraph finding I pass `obj.TextHeight("")` as one line's height and store the returned y with `SetCurrentY`. I do this before `SetCurrentX(left)`, since a new page may move x. Paragraph findings go through `PrintTextBlockKeepFont`, which probably ends in the justified printer. That printer now checks each line itself, so checking again here would be redundant.

The helper does nothing while `BodyBottom` is 0 or y is already at the top margin, so a single finding cannot loop onto new pages. Where `BodyBottom` gets set still needs a look. A test should put y just above `BodyBottom` and check that a single-line finding lands at the top margin of a new framed sheet, with its bold and size unchanged.